Today tallowby-fill makes one timesheet per run, from what was typed into Tallowby or from one settings file. Payroll needs many weekly timesheets made in one command from files or folders. One bad file should not stop the others. It should also be possible to write a payroll summary workbook, either alongside the timesheets or from existing summaries or timesheet files alone.

FillOptions carries only single-run settings today: the output paths, an optional settings file, the import file with its column names, and the help and version switches. The command-line parser and the fill command read everything from this struct, so any batch or summary mode needs its own fields here. I am adding a batch switch and a list of inputs (files or folders). I also add an output folder, where empty means the current one, and a list of OutputFormat values that falls back to xls when none is named. A job count uses 0 for one worker per CPU, and a Shard picks a slice of the sorted inputs. Because OutputFormat and Shard live in the batch plan header, I include that header and <vector>.

Workers run as separate processes, so they need a hidden batchWorker flag. A worker must also refuse a file that cannot be read, is not INI text, or lacks the [Tallowby] section, instead of quietly falling back to defaults. That is what timesheetFileRequired is for, checked through the store's new holdsSection(). The summary needs its own path and a summaryOnly switch. Tests should pin down that a plain --summary with --xls or --settings is refused, and that a summary given no inputs is refused too.